Two places read a whole file by opening it with full sharing and looping over ReadFile, each with its own copy of the same code: FileBytes with a 4096-byte buffer and ReadWholeFile with a 65536-byte one. They should share one reader that also works while another program holds the file open. That way the two cannot drift apart.

Right now FileBytes and ReadWholeFile each call CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING. Each then appends chunks until ReadFile fails or returns zero bytes, and closes the handle. They differ only in chunk size and in what they return on a failed open: FileBytes gives "(absent)" and ReadWholeFile gives an empty string. I'll put one inline helper, ReadFileBytes, in the header next to FileExists. It fills a caller's string and returns false only when the open fails. That lets each caller keep its own fallback.

The helper clears the output first, so a reused string never carries old data. A read error partway through still returns true with whatever was read, which matches both loops today. I'll use the larger 65536-byte chunk, though it sits on the stack. ReadWholeFile's file needs the header include. A test should pin down that an empty existing file gives true with empty bytes, that a missing file gives false, and that a file another handle holds open for writing still reads in full.